When the grid misses every slit, or no regular trajectory starts inside a slit, the interactive view warns on its status line, but the batch tool stays silent and writes an empty picture. Batch runs should print the same warning on stderr, so that a forgotten exponent or a bad start row does not go unnoticed.

Today WarnOfEmptyViews in ResultComputations builds the message itself. It calls CheckGridCoverage, formats the slit-outside-grid text with RowPosition in nm, or the no-start-in-slit text with dxb, nxb and nx when RegularPathsAsked() is true, all with QString. Because the wording lives inside a Qt front-end class, the batch runner cannot reuse it. Copying the text into the batch code would let the two front ends drift apart. So I move the decision and the wording into the engine's coverage code as GridCoverageWarning(state, regularPathsDrawn). It returns std::optional<std::string> and formats with snprintf into a fixed buffer. The GUI then only appends the result to its status line. The numbers now go through %.1f and %g instead of arg with 'f' and FloatToStr, so dxb may print slightly differently.

The batch side has to work out its own idea of regular paths drawn: carpet trajectories without a data file, chart trajectories, or a trajectories file. It prints the warning next to the paraxial one. A test should set d=101 to get the outside-grid case, and nx=2000 with nxb=1 to get the start case, with a carpet as output. Both runs should succeed with the warning on stderr, and a default carpet run should print no slit warning.